Some English error reasons for failed file operations use reworded text instead of the C library's standard wording, such as "Not a folder" where the system says "Not a directory". Messages and logs should use the standard system wording, so that English output reads the same with or without a translation.

The kErrnoTexts table maps errno values to message ids and English texts. Most entries already match the C library's strings, but a few were reworded: EISDIR reads "Is a folder", ENOTDIR "Not a folder", ENOMEM "Not enough memory" and ENOTEMPTY "Folder not empty". Because of this, a reason in our messages can differ from the one the system prints for the same errno, and the two no longer read alike. I keep the ids 2606, 2607, 2610 and 2624 as they are and change only the English text, so any existing translations stay attached to their ids. I also note in the comment above the table that the English texts are the C library's, so nobody "improves" them again.

Wording that is ours, like "{2633}not a folder of this user", is not a C library text and stays as it is. In the error-text test, the case where the backup folder sits under a file expects "{2607}Not a directory" after the "{2632}" prefix. That test pins down both the id and the exact new text. Other tests or translation catalogs that quote the old English strings probably need a look as well.